The benchmark's results table gets misaligned when a scenario name is longer than the first column allows. The scenario column is only 28 characters wide, so a longer title pushes the sink, program and numeric columns to the right on that row. The row then no longer lines up with the header or with the fetchmail, ratio and floor rows below it, which makes comparisons hard to read. The scenario column should be wide enough for the current scenario titles, so that the header, every result row, the ratio row and the floor row all line up again.

The table is produced by several separate printf calls that each hard-code the first column as %-28s. They are the header in main, printRow (used for the per-program rows, including the fetchmail row whose scenario field is empty), and the "ratio T/f" and "floor" rows in the per-result loop. A left-justified %-28s pads short strings but never truncates, so any scenario title longer than 28 characters widens only its own row. Everything after it shifts, while the blank-scenario rows stay at 28 and the columns drift apart. The fix is to widen that column to 30 in all four places together. If I changed only some of them, the header or the ratio/floor rows would stop lining up with the data rows.

I'm going to change the literal width in each format string and leave the structure alone. One alternative is to compute the width from the longest scenario title and pass it with %-*s. That would be more robust, but it needs the titles gathered before the header prints and touches every call. Another is to truncate titles, which would lose information. A fixed width of 30 is enough for the titles in use today. If a future title goes past 30, the same misalignment will return, and widening the column again or moving to a computed width is the next step. The other column widths (6, 10, 8, 9) and the number formats stay as they are.

A check for this should run the benchmark output, or call printRow and the header formatting directly with a scenario name of up to 30 characters. It should assert that the sink column starts at the same character offset in the header, the result rows, the ratio row and the floor row.